Reading a record spends more work than it needs to on the importance and checked flags. Almost every list writes each of them as a single digit followed by a tab ("1\t0\t"), yet the scanner handles them with the general number path every time. I want that common form read more cheaply. Any other way of writing the flags must read exactly as it does today: more digits, signs, spaces or newlines instead of tabs, and bytes just outside '0'..'9' or high bytes. Each should give the same numbers, or no record, as before.

Today ScanWholeRecord reads the depth, skips one character, and reads the title. Then it calls ScanNumber for importance and again for checked, calls SkipOneCharacter, and goes on to the notes and quantity. Any step that returns kUndecided makes the whole scan return 0. For the usual "1\t0\t" that is two general number scans and a skip, just to pick up two digits and two tabs. I plan to split the chain after the title and try a one-load shortcut first. It copies four bytes with memcpy into a uint32_t. It checks that bytes 1 and 3 are tabs, and that bytes 0 and 2, minus '0', fall in 0..9. If the check passes, it sets both ScannedNumbers and moves past all four bytes. Otherwise it returns kUndecided without writing anything, and the existing ScanNumber/ScanNumber/SkipOneCharacter sequence runs unchanged. Because the fallback is the old code, nothing that misses the pattern can read differently. That is why I prefer a narrow guard with a full fallback over teaching ScanNumber a special case.

For the range test, I mask the digit lanes and subtract the zeros. Then I OR that with itself plus 6 per lane and check the high nibble bits. A lane holding '/' borrows into the masked-out byte above it and sets high bits there, and ':' becomes 10 and goes to 16 with the 6 added. A high byte such as 0xB0 already has high bits set. The mask covers both lanes and the bytes between them, so all of these fall back. The shortcut also needs at least four bytes, and it is skipped when byte_search::kWordsWork is false. The lane layout assumes the lowest address sits in the low byte, and whether kWordsWork covers that still needs a look.

The test should build records with the flags written many ways, each followed by another record so the length is exact. For each it should check the returned length, importance, checked and notes, or a length of 0 where the old path rejects the record.